The six credit lines on the splash screen and the About box sit at hand-tuned x positions, one per line. That keeps them only roughly centred, and they drift if the text or font changes. They should be centred under the title on both screens, so the credits read cleanly without per-line pixel fiddling.

Today TCreditsLayout carries a LineX[6] array next to LineY[6]. AddCredits places each of the six Lines at its own LineX[i], LineY[i]. The splash screen passes x values like 167, 282, 214 that someone guessed to look centred. The About box passes a separate, slightly shifted set. The real cause is that x is fixed per string while the rendered width depends on the text and font. I could recompute the numbers, but they would go stale again.

I'll drop LineX from the struct and keep LineY. In AddCredits, each label starts at layout.TitleX, is resized to the form width minus TitleX minus 12, and uses Qt::AlignHCenter. That relies on AddText returning the QLabel, which I still need to confirm. Both callers, TfmSplashScreen and TfmAboutScreen, must lose their x arrays. A check should confirm each line is horizontally centred within that span on both forms and doesn't clip.